Add a way to record a `springlab run` to a file and later replay it, producing the same CSV. A recording is written as a new kind of file. It should be saved the way CSVs already are: it either lands complete or leaves the old file untouched. Today only CSV output can be saved that way.

Today saveCsv does all the careful work itself. It refuses targets that are not ordinary files, opens a temporary file beside `path`, sets its mode from the umask with fchmod, then streams writeCsv's pieces through writeAll while keeping the first error. After that it flushes and renames. The recording needs the same guarantees, and copying that sequence would give two copies that drift apart. So I am pulling the body out into saveFile. It takes the path and a producer that is handed a sink. saveCsv becomes a one-line call that passes a lambda calling writeCsv.

I am naming the sink type Sink in the header, since both writeCsv and the producer signature use it. The error handling stays the same: after the first failed write, later pieces are ignored. Tests should check that saveCsv behaves exactly as before. A recording saved through saveFile should either land complete or leave the old file untouched. The run command's parsing and usage also need updating for --record and replay.